The home view does not reliably show the whole model. It sizes the distance from the box's centre half-widths, so on some box shapes and screen sizes the corners fall outside the frame. Turning the model with a finger can also swing most of it off screen. The model should open, and return at Home, framed with a margin on every device, and it should stay in view while it is being turned.

Right now `home` chooses the distance from `half`, using the x half-extent or the z half-extent. It takes the horizontal half-angle to be the vertical one times the aspect, which is wrong because tangents do not scale that way. It then adds `half.y` afterwards. What actually decides whether the box fits is the nearest turned corner, not the middle. So I will check all eight corners after the `model` rotation and back the eye off until each one fits inside a `kFramedFraction` share of both fields. I also want to handle deep and flat boxes, not only the wide and tall ones.

For turning, the pivot stays at the target. When that pivot is at the model's edge, the rest of the model swings out of view. Moving the pivot would change how a turn feels. Instead I will keep the centre of the box that `home` last framed, in model coordinates, and pan the eye and target together when that centre leaves a `kCentreReach` share of the view. If the centre is behind the near plane I skip the pan. The touch turn handler has to call this after each rotation.

Tests should cover several box shapes on several view sizes. They should check that every corner lands within the framed fraction and that the tighter direction is filled.